When a rig stands far out along one axis, a small coordinate on another axis gets keyed as 0. For example, a rig at 1e5 along x with a y of 0.047 loses its y entirely. This happens because the check for "zero up to rounding" compares each coordinate against the place's largest coordinate. Each coordinate should keep its value to within a couple of float steps of its own size. Coordinates that are only matrix rounding around zero (such as 1e-9) should still be keyed as exactly 0, so they do not change from save to save.

Today `KeyPoses` builds each key's place by taking `size` as the largest of 1 and the three absolute coordinates of that frame. It then writes 0 for any coordinate within `kRoundingOfZero` (1e-6) times that size. At a place of 1e5 the threshold becomes 0.1, so 0.047 on another axis is wiped out. At 1e7 the threshold is 10, which swallows almost anything. The snap exists for a good reason: without it, rounding noise from the matrices a coordinate passed through would be written differently on each save. The flaw is that the snap threshold is set by another axis's magnitude, not by the coordinate's own.

I will measure each coordinate against itself. In the loop that already collects valid places for the extent, I will also record, per coordinate, the largest finite absolute value over the frames, starting at 1. A coordinate then snaps only if its absolute value is within a few float steps of that size, using `FloatStep` of the larger of that largest value and the coordinate's current value. With eight steps, this comes to about 1e-6 at a size of 1, so noise near the origin behaves as before. I considered simply lowering the constant, but any fraction of the place's largest coordinate still grows with the far axis, so that would not fix the cause.

I will use the coordinate's largest value over the path rather than its value in the current frame. Rounding noise comes from the matrices the coordinate went through, and its scale follows how large that coordinate gets. Judged on the frame's own tiny value, noise would never fall under the threshold. The floor of 1 keeps noise of 1e-9 about zero snapping, even when another axis sits at 10 or 1e6.

Snapping must also never carry the key outside the allowed departure. `Departure` already measures how far a key's place stands from the wanted one. It subtracts a few float steps of the wanted place's largest coordinate and divides by the larger of 1, the extent and the reach. I will move that measure into its own function so `Departure` and the snap use the same figure. The snapped coordinates are then taken only if that figure stays within `how.bound`. This also means places must be gathered even when `how.extent` is given, since the loop now feeds `largest` as well. The extent itself still comes from `how.extent` when that is positive, or from `ExtentOf` otherwise.

There are edge cases to handle. A non-finite sample coordinate must not enter `largest`. A NaN coordinate fails the `<=` comparison and is left as it is. A wanted value of negative zero should be written as plain 0, so it cannot differ between saves. Scale is untouched: it still copies from the wanted value and is still checked in `Departure` as before.

The test should place a rig at 0, 1e4, 1e5, -1e5, 1e6 and 1e7 along each axis in turn. It should put 0.047 on the next axis, drive the third axis along straight lines through 2.5, 0.46 and 1.28 while turning, and key frames 0, 20 and 40. Every key should hold each coordinate within two float steps of its own value. A second case should place a rig at 10 or 1e6 with noise of 1e-9 and -3e-10 on y over four frames, and expect that coordinate to be keyed exactly 0 on every key.